The status bar currently owns all setpoint bookkeeping. It decides what was sent, confirmed, left unconfirmed, or found changed after a reconnection. The run journal only learns of setpoint outcomes second-hand through the status bar. It also keeps its own copy of what the pump last reported. As a result, the journal depends on a display widget, and its rows can disagree with the status line or arrive out of order. I want the link itself to be the single source of setpoint outcomes, so both consumers agree. The journal should record each reply before whatever that reply confirmed or flagged.

Today `LinkWatch` holds its own `SetpointWatch`. It feeds that watch from `PumpLink::frameSent` and `PumpLink::replyAccepted`, and calls `interrupted()` on silence start, silence end and link loss. It calls `reconnected()` when the link comes back, and it re-emits every outcome through its own `setpointEvent` signal. The journal's `setpointEvent` slot probably receives them through wiring elsewhere. Meanwhile `RunJournal::onReply` listens to `replyAccepted` directly and keeps `m_lastReported` for the set values. So two objects watch the same reply, and which one acts first depends on connection order. The state the setpoint logic relies on lives inside a status-bar helper.

The cleaner owner is the link. It already knows when frames go out, when replies are accepted, and when the line goes quiet or drops. It can keep the `SetpointWatch`, derive sent data and captions from a shared `PumpState`, and emit `setpointEvent` itself after `replyAccepted`. The journal can then connect to both signals and get its rows in the right order without any help from `LinkWatch`. I could keep the watch in `LinkWatch` and let the journal connect to it, but that keeps the ordering accidental and the coupling to a widget. The interruption and reconnection bookkeeping now has to happen inside the link. I need to check that `PumpLink` does it at the same moments `LinkWatch` used to. With that done, the silence and reconnect lambdas here shrink to telling news, and `linkLost` connects straight to `refresh`.

`LinkWatch` becomes a pure listener with `onSetpointEvent`. `Confirmed` and `SentElsewhere` are told in the news label. `Unconfirmed` triggers a refresh. `refresh` now asks `m_link.setpoints().unconfirmed(m_link.pumpState())` for the open items that turn the light amber.

The subtle part is `Changed`. Before, `onReply` collected every change from one reply into a local list and queued a single message box. Now events arrive one at a time, so I keep an `m_changes` member. When the first change lands in an empty list, I queue one call. That call takes the list with `std::exchange` and shows `changedWhileAway` once. Later changes just append. The message box still opens only after the reply's notification has returned, and nothing is resent automatically. One edge case: if another reply's changes arrive before the queued call runs, they join the same message. That is acceptable. Emptying the list before the dialog opens also means a nested event loop in the box cannot lose or duplicate entries.

Elsewhere, the header loses the `setpoints()` accessor, the `setpointEvent` signal and the `Reply` forward declaration, and gains the `m_changes` list. `RunJournal` drops `ReadoutView` and its reply bookkeeping, notes the reply frame in a lambda, and renames its slot to `onSetpointEvent`. `SetpointWatch::frameSent` and `replied` take the `PumpState`. Whatever constructs `RunJournal`, or connected the old signal, probably needs updating too.

Tests should pin down four things. First, two setpoints changed in one reply produce exactly one dialog listing both. Second, a confirmation or a send to another pump reaches the news label. Third, an unconfirmed setpoint keeps the light amber until it clears. Fourth, the journal writes the reply row before the confirmed or unconfirmed row. It is also worth checking that silence or link loss still discards pending expectations, now that the link handles that.